The database client's two update calls, databaseSettingUpdate and projectUpdate, return raw nlohmann::json, and the header depends on nlohmann's forward declarations. They should return the project's own JSON value type. That keeps the third-party JSON library out of the client's public interface and matches how other results are typed.

Right now databaseSettingUpdate and projectUpdate forward to rpc_.callFor<nlohmann::json>, and the header pulls in nlohmann/json_fwd.hpp only so it can declare those two return types. The comments say the service answers with the stored record, taken as any JSON, so an untyped result is correct. What is wrong is that the untyped result is a third-party type showing through a public signature. I'll switch both the declarations and the definitions to wire::JsonValue, include wire/value.h, and drop the nlohmann include. The rpc_.callFor call stays as it is and only its template argument changes. I'm not wrapping the result in a new record type, because the payload really is arbitrary.

Callers that currently use nlohmann methods on the result need checking and adjusting. callFor<wire::JsonValue> probably needs a decode path in the typed client, and that needs confirming. Tests should check that an arbitrary object, an array and null each come back intact as a JsonValue from both update methods.